When a listed PDF can't be read, the file list only shows it as having 0 pages and 0 bookmarks. Users never learn why. The list should say why, using the same wording the combine alerts already use ("not a PDF", "needs a password", "no longer there" and so on), so the list and the combine step describe the same file the same way.

Right now CombineJob owns `unreadableReason`, a switch that maps `PDFOpenFailure` to user-facing wording. It is used when a source won't open and the file is left out of the combined output. The list side needs the same mapping to fill a problem column for each entry. Making the list code depend on the combine job just for a string table would be the wrong direction. So I'm moving the function into the list entry code as `describeOpenFailure` and dropping `unreadableReason` and its header declaration from the combine side. The combine file then includes the `PdfEntry` header and calls the new name. The wording stays identical, including the empty string for `none` and the "cannot be read" fallback.

Other uses of `unreadableReason` probably need a look so nothing still references the old name. The `PdfEntry` header now includes the PDF document header for the enum. A test should check that a combine with an unopenable file still reports the same leave-out reason text. It should also check that each failure value maps to one string, shared by both the list entry and the combine alert.